The AMOVA and ordination results exist today only as TSV tables in the results folder. Nothing draws them, and summary.html shows neither the AMOVA table nor the band summary. I want the results folder to also contain SVG figures: axes 1 and 2 of the individuals' principal coordinates coloured by population, the same axes for the populations from each population distance matrix (Nei, Fst, Reynolds, and pairwise ΦPT when it exists), and a histogram of the permuted ΦPT against the observed value when permutations ran. The summary page should inline these figures alongside the AMOVA and band tables, so a reader can see the structure without opening spreadsheets.

Right now write_amova_results writes the AMOVA table, the permutations, the pairwise ΦPT and the ordinations as TSV files. It returns an AmovaOutcome that holds only the summary and the warnings. write_band_patterns writes bands.tsv and returns nothing. The summary page therefore has nothing from these writers to show. The figure drawing, meaning pcoa_individuals, pcoa_populations and permutation_histogram in the report figures header, can build an SVG string from the principal coordinates result, so everything needed is available at the moment the ordination is computed.

I'll have the writers collect what the page needs where it is produced. AmovaOutcome gets a tables vector and a figures vector of SummaryFigure, each figure pairing a caption with its SVG text. A small add_figure helper writes the SVG into the folder and then pushes the same figure into the list. That way the file and the inlined copy cannot drift apart. The alternative is to have the caller re-read the files or redraw the figures, which duplicates work and risks mismatch. Likewise write_band_patterns returns an HtmlTable built from the patterns it already has, rather than having the caller recompute band_patterns.

write_population_ordination currently takes the warnings vector. It now needs both the warnings and the figures, so I'll pass the whole AmovaOutcome. It also needs a human caption for each matrix, separate from the short file-name stem: "Nei's distance", "the pairwise Fst", "Reynolds' distance", "the pairwise ΦPT". When a cell is undefined, the function keeps its early return with a warning, so no figure is drawn for that matrix. That is the right outcome, because no TSV is written either.

For the individuals' plot I need each individual's population as a 0-based index. population_of returns 1..r, so I subtract one. The population names come from a helper, population_name_list, that copies names 1..r into a 0-based vector. The ΦPT histogram is added only when result.phi_pt.permuted is non-empty, because with zero permutations there is nothing to draw. The AMOVA HTML table is pushed at the same point where the AMOVA is written. The order in the figures list then differs from the file list in the header comment: individuals first, then the ΦPT histogram, then the population ordinations.

The caller in run_analysis must copy the outcome's tables and figures into summary.more_tables and summary.more_figures. It also needs to keep the band table, declared at function scope, and append it after the AMOVA table. The tree writer is changing too: it gains population names and bounds so it can colour its trees, so those summary fields should be assigned before trees.write rather than later. The header comment listing the folder's files should name the new SVGs.

A test should run write_amova_results on a small hand-built dataset and check several things: each SVG parses; it has one point per individual or per population; no attribute contains NaN or infinity, which includes the case where a negative Fst is clamped to 0; the outcome holds exactly one table; and each figure's svg text equals the file on disk. A name containing "&" is worth including to catch escaping.